Each kernel file (portable, AVX2 and, probably, AVX-512) carries its own hand-written copy of the chain-ahead loop. That loop runs a row's dependent chain while working ahead on the next row's quotients and a slice of the side sweep. The copies already differ in small ways. There is also a hazard: the shared chain helper in the common header is an ordinary inline function, so the program may run AVX-512 code on a processor that lacks it. I want one shared description of the loop, built per instruction set, with no cross-file leakage.

Today `corrected_chain` sits in the kernels header as a plain `inline` function, and every kernel file includes it under its own instruction-set flags. The linker is free to keep any one of those identical-looking copies. If it keeps the AVX-512 one, the portable and AVX2 paths can fault on older processors. Each file also repeats the chain-ahead loop. Per 32 links, it computes 32 next-row quotients if that many remain, sweeps at most 16 more side columns clamped to `side_end`, and then runs the chain. AVX2 inlines `quotients8` for this. Portable instead takes a partial batch of `min(32, next_count - done)` inside the loop.

I'll wrap the header helpers in an anonymous namespace so each translation unit keeps its own copy, compiled with its own flags. In that namespace I'll add a template parameterised on the quotient and row-sweep kernels, probably via the `QuotientsFn`/`RowSweepFn` pointer types, which still needs a check. Each `chain_ahead_*` then becomes a one-line instantiation. A template, rather than a runtime function pointer, keeps the calls direct and lets the compiler inline them. I clamp with a ternary instead of `std::min`, so the header needs no extra include.

The portable path changes shape. A final short quotient batch now runs after the chain instead of alongside it. The values should match because quotients are per element, but I want a test to confirm it. That test compares each kernel set against the portable one across several cases: `count` below, at and above 32, `next_count` not a multiple of 32, and side ranges that end mid-slice. It checks `x`, every `next_q` entry, and the final `side->col_begin`. I'd also check that the symbols stay local.